A printed week view cannot scroll, so on a short page such as A4 turned sideways a day column shows only part of the day at the default hour height. Printed columns should shrink their hours, down to a floor, so the whole day fits on the page.

Right now setInnerFrames starts each column at kDefaultHourHeight. When the room below the header cover is taller than 24 default hours, it rounds to whole-point hours that fill that room. A lower column keeps the default height and relies on scrolling. That works on screen, but a print column cannot scroll, so the late hours fall off the page. I want a per-column least hour height, defaulting to kDefaultHourHeight so screen columns behave as they do now. When it is set lower and the room is short, I take floor(room / 24) so whole-point hours still fit without overflow, clamped up to the least height. I use floor rather than the rounding in the tall branch because rounding up could push hour 23 past the bottom. If even the floor height overflows, the day stays cut off, and that is an accepted limit.

The print view has to call setLeastHourHeight on its columns, probably with its own print minimum. It probably also has to stop caching a picture, so the columns render themselves at the new heights. The test should use upright A4 paper turned across. It should check that the hour height ends up below the default and at or above the print minimum, that hours 0.5 and 23 are both visible, and that no cached image is taken.